When writing an output report to a controller fails, the only result today is false, with no cause. We need to know why a write failed, such as an unplugged controller, a full device or a bad handle, on every platform and in the test fake. That lets the updater report it and react sensibly.

The platform interface's WriteReport returns a bare bool. The Windows, hidraw and WebHID back ends and the wrapping platform all throw away the system's reason. The test fake in this header has an Interface with failWriteAt but no way to choose what kind of failure it simulates. Open failures already carry a SysError (openError), so writes should work the same way. I'll add an optional SysError* out-parameter, nullable so callers that don't care can pass nullptr, rather than a separate "last error" getter on the platform, which would be racy across handles.

In the fake, I'm giving Interface a writeError that defaults to ENODEV, so an injected failure reads as an unplug. A write on a closed, unknown or query handle reports EBADF. Hidraw should map a short write to EIO, since hidraw takes a report whole or not at all, and keep errno otherwise. The declaration here gets the new parameter, and every caller and test has to pass it. A test should pin down that /dev/full yields ENOSPC.